Saving the article list to disk may now finish some time after an article is added. The integration test for turning copied text into a new article still reads the saved file straight away. It needs to check the finished save, so it neither fails at random nor passes by luck.

Right now this test accepts the clipboard prompt and checks that the prompt is hidden and a new entry holds the copied text. It then reads `TForm1::ExportFileName()` at once and expects the text to be there. Saving is probably moving off the immediate path. `ExportList` no longer reports success itself, and `WaitForExport` reports whether the pending write worked. If so, that read can race the writer and see the old file.

I want the test to wait on the save itself. Sleeping or polling the file would be slow and flaky. Forcing saves to run synchronously under test would hide how the program really behaves. I make the wait an `ASSERT_TRUE`, not an `EXPECT`. If the save did not complete or failed, reading the file proves nothing, so the test should stop there. The test then pins down two things: the save reports success, and the saved file holds the copied text. The checks on `CB_LastPromptAction` and the trace text stay as they are. The other tests that read the saved file right after changing the list get the same wait.